The IDF round-trip tests check the document writers and readers one by one, but they do not cover what the engine does at start-up. On a fresh install with no default setup or calculation files, the engine creates them from its built-in defaults and later reads them back. We need a test for that whole cycle. It should confirm that the generated files exist and pass schema validation, and that values saved into them come back when the simulation is preset again. Broken defaults would otherwise only be found by users on first launch.

The existing IdfRoundTrip fixture writes documents through WriteIDFSetupFile and WriteIDFCalcFile, validates them with xmlcheck::XmllintProblems, and compares what it reads back. It never runs the engine's own start-up. As I understand it, InitSimulate sees that Path->DefaultPath holds no setup.xsetup or calc.xcalc, falls back to built-in defaults, and writes those through the same document writers. Simulate->Preset then reads them back. A regression in any of these steps would go unnoticed, for example defaults that don't validate or a preset that ignores the files. That gap is what I want to close.

I'll add a test to the existing fixture rather than build a separate harness. The fixture already provides a temporary directory through path(). I point Path->DefaultPath at a "Default" subfolder there and Path->XMLPath at the source data XML directory, so the template and schemas can be found. Then I call InitEngineGlobals and InitSimulate in order. The test asserts that both files exist, using QFile::exists, which needs the QFile include. It also runs xmllint on each file. To show the read path does real work, I record the built-in Setup->E0. I change E0 and Calc->dEin, rewrite both files through the public writers using Path->IDFTemplateFileName(), zero the in-memory values, and call Simulate->Preset. The test then expects the edited values back. Zeroing first matters: a preset that did nothing would otherwise pass. I'm assuming Preset re-reads the default files. I should confirm that in the simulate code before relying on it. The test must end with DoneSimulate and DoneEngineGlobals so the globals don't leak into later tests.

The global Setup clashes with a local or fixture name, so I qualify it as ::Setup. That needs the globals, modelobjects and simulate headers. The test probably has to run alone or in a controlled order, because it touches process-wide state. I also have to check that a missing "Default" directory is created by the start-up code, or create it in the test first.

Separately, the single-statement `if` in ExpectCalcsEqual gets braces around its EXPECT_EQ. The same goes for an `if` around an EXPECT_DOUBLE_EQ in the IdfRead test. gtest assertion macros expand to if/else constructs, and an unbraced surrounding `if` can trigger dangling-else warnings. The behaviour stays the same.